Several test fixtures and helpers each build the same link by hand: a virtual unit with zero latency and no tempo beats, the transport over the virtual MIDI layer with its ports opened by name, an effect manager and a preset engine with accepted devices, and a teardown that must release the transport first. The definitions-cache helper is one more copy of this, and when the unit never answers it simply stops ticking without saying so. I want it to share the common setup and teardown with the other fixtures, and to fail loudly when the unit stays silent.

The helper that fills the definitions cache currently assembles everything itself. It fills VirtualUnit::Options field by field (model, latencyMs 0, tempoBeats false, plus its own device name "ZR4 MIDI (definitions)"), constructs the unit, builds a Z5MidiProcessing over VirtualMidiDevice::getDeviceLayer(), refreshes device lists, opens input and output by that name and calls openPorts() without checking any of the results. It then makes a Zr4EffectManager and a PresetManager with a static accepted-devices table, drives the engine with its own loop of up to 100000 ticks, and tears down in a careful order: midi first, so that it lets go of its requests, then presets, effects and unit.

The same pattern appears in the shell fixture, the tuner dialog test and the virtual-unit link fixture, each a little different: one asserts on the port opens, one records the passes for the test to run by hand, one passes its own device layer and settings target. The shared support header now provides quickOptions, create, openPorts, waitForAnswer, flushUnitSide and stop, so this helper should use the same rig rather than keep its own copy. That removes the includes it no longer needs (the clock, SysExRequest, the virtual device, the transport, the effect manager, the virtual unit and the wait helper) in favour of the shared header.

I build an EngineRig locally instead of inheriting from it as the shell fixture does, because this is a private helper that spins up a throwaway unit and restores activeModelByte afterwards. I start from UnitLink::quickOptions(model), override only the device name, then call create and openPorts. Some things still need checking. openPorts must open by the name in the options and not by a fixed "ZR4 MIDI", or this unit's ports would not be found. The default accepted devices in create must cover what the old table listed, versions {5,5,0} and {10,5,0}. And rig.stop() must keep the release order the old code got right by hand, resetting midi before presets, effects and the unit.

The polling loop is the main behavioural change. The old runUntil ticked presets and, when the outstanding request was still in state 0, waited for it to change. If it never did, the loop returned quietly and the helper carried on with whatever it had. I route this through tickUntil with a tick step that calls presets.tick() and then ASSERT_TRUE (rig.waitForAnswer()) with "the unit never answered", keeping 100000 as the bound. Because ASSERT_TRUE is now used here, the header has to include gtest directly. An ASSERT inside a lambda only returns from that lambda, so I need to confirm that tickUntil stops once a fatal failure has been recorded and does not keep ticking.

The editor block stays in place: the EffectEditorContent is still registered as a change listener on the presets, the version query is still run to completion, and checkBlockDefinitions still starts the definitions read. I bind a local presets reference to *rig.presets so that those calls read as before, and keep the editor inside its own scope so it is destroyed before the rig stops. The services struct now points at the rig's midi, presets and effects, while the settings, with effectDefsDir set to the folder, stay owned here.

As a test, seeding the shared definitions cache for model 5 and for model 10 should still produce a usable cache file, and activeModelByte should be back to its previous value afterwards. A unit that never replies should now end in a failed assertion saying the unit never answered rather than in a silently incomplete cache.